The save dialog's proposed file name is decoded with the local file-name encoding. Elsewhere, stored bytes are shown as UTF-8 when valid and as Latin-1 otherwise. So a name holding accented bytes can appear differently in the dialog than in the tree and address field. It should appear the same way everywhere.

StandardSaveDialog now hands settings.proposedName to the dialog through QFile::decodeName over a QByteArray. That decoding follows the system's file-name codec. It does not follow the rule the rest of the UI is moving to. In that rule the tree items, the address edit and the status pane all turn raw bytes into text through ToControl from ui/control_text.h. The tests for the other controls expect bytes that are not UTF-8, such as a lone 0xE9, to show as Latin-1 "é". So a proposed name built from the same record bytes could show up with different characters in the dialog. I am switching the selectFile call to ToControl(settings.proposedName) and including the header, so this one spot uses the same conversion.

I leave the path coming back from selectedFiles alone here. Whether the return path needs a matching change still needs a look. A test should give a proposed name with non-UTF-8 bytes and check that the dialog's preset name matches what the tree shows for those bytes. A plain ASCII name should come through unchanged.